The key dispatcher works out which arithmetic operator is pending after STO or RCL in two places, Digit and FinancialKey, each with its own inline copy. The only check is that the prefix string is five characters long, not that it really has the "44|op" or "45|op" form. The two copies could drift apart. The file also relies on std::atoi without including its header. I want one shared, stricter way to recognise that state, with behaviour otherwise unchanged.

Today Digit handles any five-character prefix L that none of the earlier cases matched by parsing the digits from position 3 with std::atoi and passing them through OperatorSlot. A non-negative slot selects kStoDigit or kRclDigit. FinancialKey does the same parse in a single ternary and falls back to -1 for any other length. Both copies trust the length alone and never check that the separator sits at index 2. The file calls std::atoi but does not include <cstdlib>, so it probably builds only because some other header pulls that in.

I'll add a small private helper next to IsSto, IsRcl and IsRclG. It returns the operator slot when L is five characters long with '|' at index 2, and -1 otherwise, and both call sites will use it. In Digit this becomes an if-with-initializer in the else-if chain. That keeps the explicit "44|48", "45|43" and "45|48" branches ahead of it, so they still win. I'm not merging those special prefixes into the helper because they route to dedicated routines, not operator tables. I'll also add the <cstdlib> include.

Edge cases: "45|43" is five characters with a '|' at index 2, so the helper would give it a slot if OperatorSlot maps 43. Digit matches it in an earlier branch, so the helper never sees it there. In FinancialKey, IsRclG is tested before the slot, so the order there stays as it is. A test should pin down that STO/RCL followed by an operator and then a digit or financial key still picks the operator routine. It should also check that plain STO/RCL prefixes and the special 48/43 prefixes keep their current routines.